The text dump writes every session row field by field. For each record it formats the address again, renders the date again through asctime, and formats each traffic number and the duration separately, with around thirty small writes per row. On large histories the dump therefore costs far more than the bytes it moves. Text dumps should run much closer to the cost of copying their output, and JSON Lines and CSV should drop repeated work where they can. The output of all three formats must stay byte-for-byte the same, including over-wide durations and unreadable start times.

Today `TextDump::row` builds each line from pieces. It writes the inner bar, a blank, the 15-column cell from `formatAddress`, then `asctimeText(r.start)` or `unreadableTimeText`, then `putUnsigned(r.duration, 5)`, two `formatTraffic(..., true)` cells and the four flag digits, with a bar and blanks between each. Two costs come before any writing. `fillDumpRow` breaks every record's time down into a `std::tm` through a `UtcDayCache`. The address is formatted and checked against the event keys on every row, even though a node's history repeats a few hundred links over and over.

The frame of a row never changes. Its bars, blanks and cell widths are fixed, and only the cell contents differ. So I build the row once in the constructor from `set.innerBar` and record the byte offset of each cell. Offsets in bytes are right even when the bar is a multi-byte character. For each record I overwrite the cells in place and emit the whole row with one `put`. I considered a snprintf into a scratch buffer, and also keeping the piecewise puts with caching bolted on. Both still pay per-field dispatch or format parsing, so stamping fixed fields into a held frame fits better. The address cell comes from a small direct-mapped cache keyed on zone/net/node/point. A slot whose key differs is simply refilled, so a collision only costs a reformat. The date comes from a day cache that writes the 24 asctime characters straight into the cell and reports failure when the time cannot be broken down. On failure I copy in `unreadableTimeText` instead.

To make that possible, `DumpRow` keeps the shifted start as a signed 64-bit second count, negative when it cannot be broken down, rather than a pre-broken `std::tm` and a `startKnown` flag. `fillDumpRow` then needs no day cache and becomes a trivial inline. The JSON Lines and CSV writers each take their own `UtcDayCache` and call `breakDown` before `isoDateTime`. They also each hold their own address cache and use its `view`, which replaces the removed `addressCell` helper. Every caller of `fillDumpRow` has to drop the cache argument, and that still needs a look across the project.

The duration column is the awkward case because "%5lu" widens past five digits. Below 10000 I write a blank plus the four-column table entry. Below 100000 I fill the five columns right-aligned. Beyond that the row cannot be stamped. I emit the frame up to the duration cell, then `putUnsigned(r.duration, 5)`, then the rest, and leave `row_` untouched. That is fine because every cell is fully rewritten on the next row: the address is 15 bytes, the date 24, the duration 5, each traffic cell 6 and the flags 4. The compact traffic writer must reproduce `formatTraffic`'s k and M steps and truncation exactly, with the boundaries at 1024, 1000000 and 100 MiB.

I also want a floor for comparison. The benchmark gains a rows mode that copies a fixed dump-sized frame per record into 64 KiB blocks, with the start and duration stamped in as hex. That shows what moving the bytes alone costs, and it does no formatting.

Tests should compare the new text output against the old piecewise rendering byte for byte. They need durations of 0, 9999, 10000, 99999 and 100000 and above, traffic at 1023, 1024, 999999, 1000000 and around 100 MiB, and a negative start so the unreadable date shows up. They also need addresses that collide in the cache table, event keys whose display text replaces the address, and each drawing set. JSON Lines and CSV should keep emitting `"start":null` and an empty field for unreadable times.